The player's tests cannot reliably cover a Stop that arrives while Open is finishing, just after the streams open but before Open is told. If Open then hangs, the test run stalls instead of failing. The tests need a way to catch such a hang, report it as a failure, and still shut down cleanly.

The test helper header declares FirstSound, FindContinuation and EventRecorder. Nothing lets a test call into the player and fail if the call never returns. On the player side, the read thread runs ReadOpen and then sets Opened and signals OpenDone. A new test hook, FStreamsOpenedHook, runs between those two steps, so a test can land a Stop at exactly that point. If that race leaves Open blocked forever, a plain call from the test thread would hang the whole run.

I'm declaring ReturnsInTime(ACall, AUnblock). It runs the call on its own thread and waits for it with a generous limit, one meant only to catch a real hang and never to measure timing. On timeout it calls AUnblock, usually Stop, so the stuck thread can finish, then joins it and returns false. Joining instead of detaching keeps a stray thread from outliving the player it points to. The test should assert that Open returns in time after a Stop fired from the hook, and that the player's state afterwards is consistent.